A PC-relative load sitting in the delay slot of a branch that leaves its code region is not pinned down. When a BSR near the bottom of SDRAM jumps below 0x06000000, the load's operand can fall below the region's start, where its offset from the start goes negative. Such loads, word or long, must read exactly what the bus returns at their address: zero where nothing is mapped, SDRAM where the displacement reaches back up. This must hold with the speed paths on and off. Run plainly, a PC-relative load must also go through the bus like any other load, never through the code's own image.

The core seems to treat a PC-relative operand as an offset from the start of the current fetch region, which is fast when the operand is in the code's own page. In a delay slot the PC is already the branch's target, so a BSR from 0x06000040 to 0x05FFFFFC or 0x05FFFE60 gives an operand address below the region start. That offset is below zero. If it is used as an unsigned index into the region's image, the load reads memory it should not. I still need to look at how the core's PC-relative paths compute this, in both the speed path and the plain path, and make them fall back to the bus whenever the operand is outside the region, on either side.

The right answer is what the bus gives, not a guess about the image. Below SDRAM nothing is mapped, so long and word reads there yield zero. If the displacement climbs back to 0x06000000, the read returns SDRAM's first bytes. For the word case that value is sign-extended, so 0xFFFF89AB is expected. After the slot, PR holds 0x06000044 and the core halts at the target, because nothing there can be fetched. I check all four facts after each case: R4, PR, the halted bit and the PC.

Both settings of the speed paths must be covered, since the bug could live in either path. I loop over on and off with set_speed_paths, which means including base/speed_paths.h, and I build the message with std::string so a failure shows which mode it was in. Every case calls SetUp again, plants 0x89ABCDEF at the start of SDRAM, and writes the branch and slot at 0x06000040 and 0x06000042. A small boot stub reaches that code with a JMP through R1. At the end I set the speed paths back to on so later tests see the default.

The edge cases are long versus word and a zero displacement right at the boundary. I also use a large displacement (0xD467, 0x19C bytes) from a lower target, which checks that the computation does not assume the operand is near the PC. The cases that land back inside SDRAM matter too. They prove I have not just made every out-of-region PC-relative read return zero, and that re-entering a mapped range reads real data.

The second concern is that plain execution must not take the shortcut of reading the code's image at all. To catch it, I install read_long and read_word handlers on page 0x060 that answer 0x5A5A0001 and 0x0002 at 0x06000104. The SDRAM bytes underneath hold 0x01020304. With the speed paths off, mov.l @(0,pc),r2 and mov.w @(0,pc),r2 at 0x06000100, followed by SLEEP, must load the handler's values and stop on the SLEEP at 0x06000102. If R2 shows SDRAM's bytes, the plain path is still reading the image.

So the core change is narrow: in plain mode, PC-relative loads use the normal bus read, and in the speed path the fast image read is bounded on both ends of the region. Other tests that depend on how PC-relative operands are read, such as the existing check that they read what the bus gives, should keep passing. Those are the regression guard alongside the new cases.